When a movie's picture size is outside what the player can show, or a frame's own JPEG header gives a different size than the movie header, frame decoding gives no useful signal. Capture times are not recorded when no picture planes exist, and size-mismatched frames are decoded against the wrong buffers. Frame timing should still be read without pictures, and mismatched frames should be reported distinctly so tools can list bad frames.

Right now JpgDecodeFrame returns kJpgNoScan when the scan is missing and also when the context has no planes (!ctx.HasPlanes()). In the no-planes case it returns before it records the capture time. The capture_time output, the previous and last capture times all stay unset, so a movie opened without picture buffers loses its timing. A frame whose SOF0 gives a width or height different from ctx.Width()/Height() goes straight into decoding against planes sized for the movie. The fix is to split the early return. kJpgNoScan is kept for a missing scan. The capture-time bookkeeping runs next, and only after it does the function return kJpgNoPicture when there are no planes. Then it returns kJpgSizeMismatch when the frame's size differs. I could reject a bad size at open time instead, but the size lives per frame in the tables, so it has to be checked per frame.

For the size check I add a small helper, FrameSizeDiffers, that reads ctx.tables.frame_width and frame_height. If both are zero the frame had no SOF0 and takes the movie's size, so it is not a mismatch. If only one is zero, that still counts as a difference. The two new codes have to be defined with the other JPEG results. Callers, probably the CLI's check command and its frame-size message, need to handle them. Tests should cover these cases: the capture time is set even when no planes exist, a frame without SOF0 decodes normally, a differing SOF0 returns the mismatch code, and a missing scan still returns kJpgNoScan without touching the times.